SKzLut holds a process-wide palette registry, and its comment says the host fills it with a first InitPredefLuts. Yet the struct declares nothing that fills it, counts it, names its entries, or builds a colour LUT from one. It also offers no way to generate the usual tone curves (linear, gamma, logarithmic, exponential, histogram-equalising) into a LUT. Callers need these as documented static operations on SKzLut, each with clear result codes and edge-case behaviour, so that hosts can list palettes, apply them, and build curves without reaching into internals.

Today SKzLut exposes the vecPredefLuts registry and a constructor, and nothing that works on the registry or computes table contents. The registry comment already says it stays empty until the host's first InitPredefLuts, but the struct declares no member by that name. So the public surface does not match what the comment describes. I want the palette and curve operations declared as static members, so they sit next to the data they act on and are exported through the struct's KZ_EXPORT.

The palette group needs precise contracts. InitPredefLuts fills the registry once and is thread-safe, so later calls change nothing. If memory runs out it returns -3 and leaves the registry empty, so a later call can retry. The count is 0 before initialisation and 13 after it. Asking for a description beyond the registry gives -6 and leaves the name untouched. Building a palette LUT accepts only an 8-bit, 1-input, 3-output LUT, with entries stored blue, green, red. Any other shape gives -4, an index past the end gives -6, and an entry without a table (or, for the id variant, no entry with that id) gives -9. The settable Custom_Luts palette takes exactly 768 bytes.

For the curves I declare variants per layout: flat, row-pointer, and, for gamma, a per-component layout with one output. The meaning of comp differs between them, and I document it on each. In the row-pointer layout, a comp below the output count fills that column and any other comp fills every column. In the per-component layout, comp 255 fills every input component. The logarithmic and exponential tables are flat-only and ignore comp. The equaliser takes a histogram pointer, so a forward declaration of SKzHisto is enough. That avoids pulling the histogram header into this one and the include coupling that would bring.

Tests should cover these points:
- Each curve returns -4 and writes nothing when x0 >= x1, when the layout or comp is wrong, or when input or output bits are 0 or above 16.
- An empty histogram produces the identity table.
- The registry count goes from 0 to 13 after initialisation.
- The error codes for a bad palette shape, an index past the end, and a missing entry match the documented values.

The implementations in the source file still need a check to confirm they follow these contracts.